The chime for a scheduled announcement starts late. Log writes for skipped and missed entries, each one waiting on the disk, come before playback begins. On top of that, the built-in chime is synthesized again every time, and voice setup runs before any sound is queued. The chime should start on the due second, with the per-announcement preparation done while it sounds.

Today `PlanPlayer::wake` logs every skipped and missed occurrence first. It then queues the due ones, writes the watermark and only then calls `pump()`, so disk writes sit between the due moment and the first sound. Inside `SpeechAnnouncer::run`, voice, rate and volume are set before the chime. `playChime` builds the built-in tone with `synthesizeChime()` on each call, appends and flushes it on the Effects channel, and blocks in `waitPlayed` before returning. Every step before the append adds latency to a sound that should land on the second.

I will split the chime into a start step and a wait step. `startChime` only appends and flushes, and it takes the built-in tone from a `chime_` member that is synthesized once at construction. `run` starts the chime first, then sets voice, rate and volume while it plays. It calls `waitPlayed` on Effects only when a chime was requested and starting it succeeded. That keeps speech from overlapping the chime, as before, and skips the wait after an error. The header needs the renamed declaration and the new member.

In `wake` I queue the play occurrences and pump before the skipped and missed logging. The watermark write and `arm()` still come afterward. A test should check that audio is queued before any log write happens in `wake`, that speech still follows the end of the chime, and that a failed custom chime file still returns false without speaking.